When an HTML table has more than 200 columns in a row, the viewer drops the whole table. Everything in it disappears, and only the text after the table is still shown. Pages with very wide tables, whether generated or malformed, lose their content this way. The table should stay instead. The first 200 columns should lay out as usual. The extra cells of a row should still show their text, pictures and controls, placed in that row's last column in document order, and the other rows should be unaffected.

Right now ThtmlTable::Initialize walks each row's cells and skips grid columns that spans from above have already taken. It clamps ColSpan to the columns left and RowSpan to the rows left, and marks the cells it covers in a row-by-column `taken` grid sized kMaxTableColumns. If a row runs out of columns while cells remain, it throws EProcessError("Table has too many Columns"). The header comment says layout then drops the table. The existing Grid test pins that behaviour: 201 `<td>x` cells give no table, and "after" still shows. So a single row one cell too wide costs the reader the entire table, and this is the thing to fix.

I don't want to raise the limit, and I don't want to add columns on the fly. Either would give up the fixed-size `taken` grid and the bound that keeps huge spans cheap. Making extra rows out of the overflow would shift rows and break rowspans. The smallest honest choice is to keep the grid at kMaxTableColumns. The overflow cells of a row then hand their blocks to whichever cell occupies that row's last column, appended after that cell's own blocks. Rows keep their places, and columns before the last one are untouched.

For that I need to know, for each row, which cell holds column kMaxTableColumns − 1. A span from an earlier row can hold it, so while marking `taken` I record, for every row the cell covers, whether col + ColSpan reaches the last column. The overflow path only runs when col has reached kMaxTableColumns. Every column in that row is then taken, so the last one has an owner and the pointer is set. A new private JoinLastColumn moves each overflow cell's Sections into that owner's Cell. It then truncates the row's cell vector. I must not destroy the emptied TCellObjs, because pictures and controls made inside them probably keep a pointer to the cell they were built in. So they go into a new `Joined` member that the table owns. A row whose columns are all held from above, such as one covered by a colspan=250 rowspan=2 cell, ends up with no cells of its own and its text goes into the spanning cell. A colspan=300 cell is clamped to reach the last column, so a following cell joins it.

The header comment for kMaxTableColumns and for Initialize need rewording, since nothing throws any more. The html-layout tool should also print a table's caption and cells with their blocks. That lets joined text be inspected, because today it stops at the table block.

The Grid test loses its drop-the-table case. A new test builds kMaxTableColumns + 2 text cells, then a cell with a radio input, then a second short row and trailing "after". It checks that the table exists with NumCols at the limit and two rows. The first row should have exactly kMaxTableColumns cells, and the last cell should sit in column kMaxTableColumns − 1. That last cell's text blocks, joined by "|", should read "c199|c200|c201|" followed by the control marker. The second row should be intact. After layout, that last cell should be taller than three lines. Painting should show "c201" and a Control item, which proves the joined radio button still draws. "after" should still be there.

A second page covers spans. With a colspan=250 rowspan=2 cell, row two has no cells and the first cell reads "all|b|c". A colspan=300 cell followed by "e" gives a single cell reading "d|e".